The certificate-loading entry points (WS_LoadCaCert, WS_LoadClientCert and WS_TlsServerCreate) take file and folder names from callers who sometimes pass NULL. Today only the CA file of WS_TlsServerCreate handles NULL. Every other name goes straight to the TLS library and into failure log messages. A NULL should not crash. It should mean "no such file": the call fails with the usual load error, leaves the output pointer NULL, and logs something readable. This matters because these are public calls and callers should not have to guard each argument.

Right now each loader clears its output pointer and allocates its record. It then hands the caller's strings directly to mbedtls functions such as mbedtls_x509_crt_parse_file, and on failure to LogLoadFailure, which formats the name with %s. Only one place guards against NULL. In WS_TlsServerCreate, the optional CA file is tested for being non-null and non-empty before it is parsed. Every other path assumes a valid string, so a NULL folder, cert, key or DH name probably reaches code that dereferences it.

I want one rule for all of them, applied at the top of each entry point: a NULL name is treated as the empty string, which names nothing. I will add a small helper in the file's anonymous area next to NewRecord and reassign each parameter through it, before anything else uses it. With that in place, the later code needs no per-call checks. The library sees "" and probably fails the way it does for any missing file, so the existing error and cleanup paths run unchanged. The log line also prints an empty name instead of formatting a null pointer. I prefer this to spreading null checks through every branch, as the CA-file condition does now, because that approach is easy to miss in one spot. The CA condition then simplifies to a check for an empty string. An empty or NULL CA file still means "no CA" and is skipped, as before. I still need to look at how dh_file is consumed further down, to be sure an empty name there fails or is skipped sensibly.

A test should pin down the folder case. WS_LoadCaCert(nullptr, &chain) must return an error in the range the other load failures use, and must leave chain as nullptr.